The turns-ratio limit dialogs (TRL and R2) each handle their two terminal pairs by hand. They copy the step's four terminal strings into parallel first and second arrays, set validity flags, copy them back on store, and pass them one by one to the pair checks. The same bookkeeping is written out in every dialog, and it is easy to get wrong. The limit-type show/hide lists are also bare control numbers, and nothing ties them to the layout. I want the pairs handled through the shared dialog machinery, and the label ids named once and shared with the layout.

Today CTR_LDialog keeps the terminals in m_strPairFirst and m_strPairSecond, with m_bPairFirstValid and m_bPairSecondValid beside them. loadPairs walks an initializer list and splits it into even and odd slots. storePairs writes the same slots back through pointers. trialPins reads each combo's terminal number and stops at the first zero. CR2Dialog does the same work inline in loadFromStep and storeToStep, and it hands all four strings to CheckTwoPairs. CTRLDialog calls loadPairs and storePairs and keeps its own checkPairs wrapper around CheckTRLTerminals. Every one of these is the same mapping: pair 0 is m_strTerminal1/2 and pair 1 is m_strTerminal3/4 on the step object.

The cleaner way is to declare that mapping once, in each constructor. I will register two pair fields against the step's member pointers in the base dialog's field collection. Loading, storing, validity and the pair checks can then come from the base. The pair checks become argument-free calls to CheckTwoPairs and CheckTRLTerminals. Pin reading for a trial goes through the existing CTrialPins::Read, which R2 already uses. Once that is done, loadPairs, storePairs, trialPins and the per-pair arrays can go. Keeping a shared loadPairs helper in the base instead would still leave each dialog listing its four strings in two places, so I prefer the declarative registration.

The base's collection is called m_fields. That clashes with the dialog's own binder for level, frequency and offset, which also uses that name. I will rename the dialog's binder to m_ownFields in CTR_LDialog and CR2Dialog, and update every use in CTRLDialog. That covers Show, Read, Check, Store, Write, Text, ReadAndCheck and Controls. If I miss a use, it will probably compile against the wrong collection or fail to compile, so I will go through each one.

For the limit block, the template rows and kRatioControls/kTurnsControls both name the same label ids as raw numbers. I will give the labels names in one enum. The template and the show/hide lists will both use those names, and the lists will use the dialog's own constants for the edits. I can't map every old raw number to a named control. The ratio list today has eleven entries and the new one has ten, so I need to confirm that no real widget drops out of the show/hide set.

I also want to drop the null checks around control<> and controlWidget in the connects, in writeLimitValues and in SetLimitType. The template builds all of these controls, so a missing one is a layout bug that should fail loudly instead of being skipped. The cost is that every id in both lists and in kLimitEdits must exist. A stale number would now crash instead of doing nothing, which makes the careful list rebuild above a requirement. CTRLDialog's second-level edit and automatic button get the same treatment.

Several tests should cover this. Loading an existing TRL or R2 step and storing it unchanged must give back the same four terminals. A new step must report its pairs as not yet valid. A trial with an empty terminal combo must abort before anything is sent. Switching between ratio and turns must show exactly the matching labels, edits and units and hide the rest. Opening each dialog must not hit a missing control.